The UI sources sit together in one flat folder, and the main window and preset dialog still carry the form names TForm1 and TForm2. Their members have names like Memo1, pre and FileOpen1Accept that say nothing about what they do. Reading the program's entry point and the window tests means knowing what each number stands for. I want the UI grouped by concern and the window, dialog and their parts given descriptive names. Behaviour must stay exactly as it is: platform choice, messages, icon, preset dialog, opening a file from the command line, and quitting when the session ends.

The entry point chooses a Qt platform from WAYLAND_DISPLAY and DISPLAY and checks for the Wayland plugin, printing a hint to stderr when it is missing while WAYLAND_DISPLAY is set and DISPLAY is not. It then builds the application, sets the icon and desktop file name, constructs a TForm1 from a MainWindowSetup and attaches a TForm2 preset dialog that stays hidden until "?" shows it. Last, it hands any file given on the command line to dropFiles. Every UI header it pulls in lives directly under ui/. The names it uses are leftovers that tell a reader nothing: TForm1, TForm2, and a "drop" call that is really an open from the command line.

The fix is a rename and a regrouping, not new behaviour. I'll sort the headers by concern: dialogs (preset_dialog, user_prompts), performance (output_settings), settings (engine_texts, settings_location), and window (main_window, session_end). TForm1 becomes MainWindow and TForm2 becomes PresetDialog. One alternative the code suggests is keeping the old class names behind aliases, but that leaves two vocabularies side by side, so I'll rename outright and update every user.

I'd rather name the file entry openFiles than keep dropFiles. A command-line argument isn't a drop. The call is likely the same path a real drop takes, so I'll check that the renamed method still serves drops as well.

Everything else in main stays as it is. That includes the reopenLatest rule (reopen when no file is given or the file is a soundfont), the try around loadPresets, and the quit on session end. Since the file is being touched anyway, I'll let the formatter rewrap the long lines: the plugin path check, the two stderr messages and the setWindowIcon call. I need to make sure the rewrapped string literals concatenate to exactly the same text. In the Wayland message, "package " and "qt6-wayland" end up split across adjacent literals, and the result must still read "install the package qt6-wayland".

The tests have to follow. The window fixture returns std::unique_ptr<MainWindow> and includes the new header paths, plus the command registry and document headers. The member names inside MainControls change too: Memo1 becomes memo and pre becomes presetButtons. The solo menu items move behind commands().soloPreset(n), which appears to count from 1 (the tests map slot to slot + 1). FileOpen1Accept and currentTextPath go through document().open and document().path. The preset test's attachDialog helper builds a PresetDialog the same way main does.

The tests should pin down the behaviour that must survive the renames. Triggering a solo preset or clicking a preset button sets the matching combo box, both before and after the dialog is attached. Captions are rewritten from the defaults when the settings file lacks form keys. A preset with no selection clears the instrument. Unsaved edits are asked about on open, new and close. Typing during a performance never replaces the sounding character. A full build also matters, because any include still pointing at an old ui/ path will fail there rather than in a test.